Only the rules window guards against being closed while it waits on a background read or write. It does this with its own wrapper and flags, and other windows that wait the same way lack that guard. A close that arrives mid-wait should be held until the wait ends, then carried out from the event loop, wherever the wait happens.

Today WndVentilations routes every wait through its own AttendreSurFil. That wrapper sets mAttenteEnCours, calls TacheFond::AttendreSurFil, and catches any exception so it can clear the flag. It then queues done() with the result stored in mFermetureDemandee, and only after that rethrows. It also hands itself to mLecture through DefinirAttente. done() checks the flag and stores the result rather than closing inside the read's nested loop. This logic works, but it belongs to one window. I want the "waiting" state kept by TacheFond itself, per window. Then done() can ask TacheFond::ApresAttente(this, …) to defer a call to done(resultat), and get true back when a wait is running.

With that in place the wrapper, both members and the DefinirAttente hookup go away. Every call site, including ValiderSaisie and the header include, calls TacheFond::AttendreSurFil(this, …) directly. mLecture's waits probably need to be registered with TacheFond another way, which still needs a look. Since AttendreSurFil now returns the work's value, EcrireSurFil can return it directly instead of using a captured flag. Tests should pin down these cases: a done() during a wait closes once, after the wait, through a queued call. A wait that throws still releases the deferred close. A done() with no wait running closes at once.